When a database fails to load at start, the message is hard for ordinary users. It does not say whether the character or the battle database is affected, and reader errors sit in the middle of the sentence. A backup the disk would not read is skipped without a word, and the close may later write over it. Nobody is told that a restored older-generation backup can lack recent records. I want a plain-language notice naming the database, what was kept and what happens at exit, with the technical reasons available as details in the box.

Today LoadDatabase returns one QString, and ShowLoadNotes joins the non-empty ones with a blank line into a plain ShowMessage. For a main file that reads but is refused, the text is "%1 を読み込めませんでした（%2）。", with the reader's error inlined, followed by where the file was moved aside and which backup was loaded. It never says whether that was the character or the party database. Backups are collected as full paths and shown through FileName. Each one gets a single ReadDatabase. If that throws, the catch block drops it silently. If its content is refused, the reason is thrown away and the container is renewed.

That creates three user-facing gaps. The first is tone: the technical reason belongs in a details pane, not in the sentence. The second is a disk failure on a backup. It is treated like a damaged file and not reported. Nothing records it either, so the rotation at close could overwrite a backup that might read fine another day. The third is loading a backup older than the last close. The user is not warned that recent records may be missing.

I will make the load return a pair: Text in plain words and Details holding the collected reasons. ShowLoadNotes will gather both across the notes and call a new ShowDetailedMessage on the dialogs. The Qt version puts the details in setDetailedText. The base TDialogs falls back to appending them after the text, so any other dialogs implementation still shows everything. Inside LoadDatabase I will build the text from lines and the details from a separate list of reasons. A small DatabaseKind helper will name the database in words; it recognises the character database by comparing files.Main with kCharaFiles.Main.

The retry-once rule for disk errors currently lives inline in the main-file loop. I will lift it into a local read lambda, so backups get the same second attempt. The lambda deletes the old book, reads, and renews the container on an exception before rethrowing on the second attempt. A backup that still throws goes into a new TDatabaseState::UnreadableBackups, gets its own line saying it was kept and will not be overwritten, and adds its reason to the details. Backups are now kept as bare names, so messages and that list use the file name, and DatabasePath is applied at the read. When a backup loads and it is not files.Copy, the text adds the older-generation warning; files.Copy is probably the newest generation. Every successful restore also ends by saying the current content is saved to the main file at exit. The main file failing on disk keeps its inline message and still marks the state Unreadable, because that note is about the disk and not a reason to hide.

Recording UnreadableBackups does nothing until the save side honours it. SaveDatabase and the rotation still need a look, so that no listed name is written over or rotated into in this session. LoadingExecute moves to a vector of notes, and its write-nothing notice becomes a note with empty Details. Any test double of TDialogs may need to see ShowDetailedMessage.

Tests should pin down the following cases. A damaged main file with a good Copy gives text naming the kind of database and the move-aside name, and details containing the reader's reason. Loading an older backup adds the warning; loading the Copy does not. A backup that fails once on disk still loads on the retry. A backup that fails twice lands in UnreadableBackups, is mentioned in the text, and survives the close untouched. When every backup fails, the state is Fallback with all reasons in the details. A first start with no files still shows nothing.